Three forms (the main window, the directory picker and the settings dialog) each restore and save their window position and size with their own copy of the same four-key read and write code. The copies already differ: the settings dialog restores only its position but saves all four values. I want this handled in one shared place, so the forms cannot drift apart and placements users have already saved keep loading as they do now.

Today `TFormSetting::FormCreate` calls `move` twice, once with the stored `fmSetting.Left` and once with `fmSetting.Top`, both from the "Window" section of `SettingsStore`, and falls back to the current `x()`/`y()`. It never reads width or height. `FormClose` writes Left, Top, Width and Height. `TFormMain` (prefix `fmDornel`) and `TFormSelectDir` (prefix `fmSelectDir`) do the same for position and also restore size, in two `resize` calls. The only real difference between the three is the key prefix and whether size is restored.

I'm adding a shared pair, `ReadPlacement` and `WritePlacement`, that takes the widget and the key prefix, with a flag on the read side to skip restoring size. The settings dialog passes false, which keeps its current behaviour of restoring position only. I'm choosing a flag over two separate functions because everything else is identical. The helpers must keep using the "Window" section and the `<prefix>.Left/Top/Width/Height` key names, or existing stored placements stop loading. When a key is missing, they should default to the widget's current geometry, as the code does now. With the shared call in place, this file's `Window` constant has no remaining use, so it goes. The `Setting` constant stays. The other two forms keep their local `window` string because they still read and write Directory and URL keys in that section.

A test should check that writing and then reading restores the same geometry for a given prefix, and that missing keys leave the geometry unchanged. It should also check that with the flag set to false the size is not changed even when Width and Height are stored.